The save dialog's file name box behaves differently from the program's other text boxes. It has its own focus-and-select code and limit, but not their line-break handling. When the program proposes a name longer than the box's 255-character limit, that name is cut. The box should act exactly like the panel boxes, keeping its own 255-character typing limit.

Today SaveDataDialog builds its name box from FileNameBox, a QLineEdit subclass with setMaxLength(255). It repeats TextBox's select-on-focus logic: textselect in focusInEvent, and a m_selectOnPress flag so that a focusing click doesn't undo the selection. It has no line-break validator, so it lacks TextBox's line-break handling. Also, Dialogs::saveResults calls setText, which cuts a proposed name at the limit. Rather than copy more of TextBox into FileNameBox, I want the dialog to use TextBox itself. The only real difference is the limit. TextBox's limit is currently a static constant of 100, so it has to become per instance: a constructor parameter stored in m_typingLimit. It defaults to a renamed panelTypingLimit, so the panels stay at 100. setBoxText and shrinkLimit then read the member. Any other uses of the old TextBox::typingLimit name still need a look.

Then FileNameBox and its now-unused includes go. The dialog builds TextBox(this, 255) and sets "Data.txt" through setBoxText, and saveResults switches to setBoxText too. Tests should check the following. The name box takes 255 typed characters. A longer proposed name is shown whole and can only shrink. A pasted multi-line text keeps its first line. Focus by click or keyboard selects all. Panel boxes still stop at 100.